Several spots still unwrap a Result by hand: bind it, test it, return fail(error), then dereference through -> and *. In the bwrap availability probe this noise hides the timeout-and-kill logic. Use the project's usual early-return style so the probe reads cleanly and matches the rest of the codebase, with no change in behaviour.

In check_sandbox_available, the probe spawns /usr/bin/true (or /bin/true) under bwrap with stderr piped. It stores spawn_process's Result in child, returns fail(child.error()) if that is empty, and then reaches the process only through child->. The same pattern shows up in several other places where a Result is unwrapped by hand. Elsewhere the project already uses KELNO_ASSIGN_OR_RETURN for this, so I bind the ChildProcess directly with that macro and call wait_for, kill_group, kill and take_stderr on it as a plain value.

The function returns Status, so the early return has to carry the error just as fail(child.error()) did. I still need to confirm the macro converts the error that way. The later handling does not change: if the wait errors or times out, both kills run and fail reports either "bwrap не ответил" or ended.error(), and stderr is still read with the 4096-byte cap. I am not wrapping ended in the macro, because its failure path has to kill the child first. A test should check that a spawn failure and a probe timeout both still come back as failures.